On GTK/X11 under window managers that keep windows inside the screen, such as mutter, metacity and kwin, a move followed at once by a resize can go wrong. If the window sits near the screen's right edge and the app moves it right while narrowing it, the window does not end up where it was asked to go. It lands short of the target, because the manager judged the move against the old, wider size. A move and then a resize, done while the window is shown, should leave the window at the requested position with the requested size.

Today set_position stores the target in position_ and, if the window is mapped and query_position differs, records pending_position_. set_size and set_size_logical each compute the physical target and store size_. When mapped and query_size differs, they also record pending_size_. on_configure clears both pending values once the window system answers. GTK sends the move right away but the new size only later. A manager that clamps windows to the screen checks the move against the old size. It shortens the move, and nothing asks for the move again once the size changes.

The fix is to remember the last move asked for while shown, until the window system answers or a resize follows. When a resize comes after such a move, I turn that move into a pending "move again" tied to the new size. Then in on_configure, once the reported size equals that size, I call gtk_window_move with the remembered position divided by the scale, but only if the reported position still differs. I also set pending_position_ and then drop the record. The two size setters repeat the same tail, so I put it in one private helper, resized_to, which they both call. I considered a simpler route: always re-issue position_ on every configure. But that would fight the user dragging the window and any placement the manager chooses for its own reasons. Tying the retry to a move made just before a resize, and to the exact new size, keeps it narrow.

Edge cases need care. Any configure clears last_move_, so a resize after the window system has answered the move does not trigger a retry. A new set_position clears any stale move-again, and so does a new resize, which then replaces it. If the configure reports a different size, for example because the manager limited it, the retry waits. No configure reaching the requested size means no retry. I need to check whether that case leaves a stale record, and what maximize, fullscreen and hide do to these fields. Unmapped windows skip all of this, as before. The header needs the helper's declaration and the two new optional fields.

A test should pin down the sequence on a clamping manager. A window near the right edge is moved right and made narrower, and after the configures it reports the requested position and size. It should also check that a resize alone does not move the window, and that a move answered before the resize is not repeated.